Mails with very large header blocks come out wrong. A forwarded message whose own header fields are long (a To list of 80 people, DKIM signatures, long References) is attached in altered form, not as it arrived. A sender whose name runs past a couple of kilobytes can lose the address. Mails with thousands of header fields can make the conversion use far more memory than the mail's size. Forwarded messages should be kept byte for byte, and the sender and parameters should be read from the whole field. A mail whose headers are still too much should become a note that says so and carries the whole mail, still titled by its subject and sender.

Today every header field longer than kMaxParsedFieldBytes (2048) is cut in the text handed to the parser, because its reading of encoded words, address lists and parameters grows with the square of the length. The program keeps each cut field's whole value in CutField, so its own readers of the subject and the parameters get the full text. Everything else comes from the parser's view, which has been cut. body_kind marks message/rfc822, news and global parts with a single message flag, and the parser then reads them as messages. That is the root of several faults. An attachment that holds a forward is written back from the parser's cut and reparsed form, so its bytes differ from what arrived. The existing digest case even expects a stray leading "\n" before "Beiträge der Liste", which is a header repair leaking into the stored bytes. A From value with a 3 KB name loses the address behind the cut. Every field, however irrelevant, also costs parser memory.

Raising the cut limit would bring back the quadratic cost, so I won't do that. Instead I'll give the parser only the fields it actually needs: content-type, content-disposition, content-transfer-encoding and content-id, and only the last one of each name. The program reads subject, sender, Message-ID and the parameters itself from the message as it came. A part holding a message is passed to the parser under an application type of its own, kHeldMessageType, so the parser treats it as opaque bytes. body_kind then has to record the held subtype and whether a multipart is a digest, because a digest's untyped part holds a message too. Overlong parsed fields are cut or rebuilt from the parameters we use, and their whole values are kept by offset in WholeValues.

There is still a hostile case: a mail with hundreds of parts, each carrying a huge filename, can exceed any sane total. I'll bound the parsed header text across the message to kMaxParsedHeaderBytes (1 MiB). Past that, the mail becomes a note saying the headers are too extensive, with the whole mail attached as "E-Mail.eml" of type message/rfc822. Subject, tags and sender are still taken from our own reading.

Several edge cases need care. The held message must survive CRLF and LF line ends alike, and it must stay untouched when the holding part claims base64, since the raw bytes are what we keep. A forward inside a forward, message/news, and a long x-info parameter ahead of name= also need to work. For the sender, the cases are a long quoted name, encoded words, a long comment, a group, a comma inside quotes, a list of 80, empty names first (which yields "a"), and an address longer than any other. An angle bracket that never closes should give no sender at all, unless a name comes before it, in which case the address after the bracket counts.

The tests should pin down several things. Held messages must be stored byte for byte, with the right type and name. Boundary, charset and name parameters must be read after 3 KB of filler. Senders must be read whole, and both mail_to_note_html and mail_sender must agree. The too-large fallback must trigger at 600 parts and not at 100. For memory, I'll fork a child, compare ru_maxrss before and after conversion, and expect growth below six times the message size for 2 KB To fields, 400,000 short fields and 250,000 Content-ID fields. This needs pipe, fork, getrusage and waitpid, so the test file probably needs the POSIX headers. The digest expectation loses its leading "\n".

Elsewhere, the benchmark tool gets to-fields, named-to-fields, short-fields and body shapes for comparison. The Dovecot test checks that such mails become notes once, are marked read, and are not fetched again on a second round.